The pad edit page reads and writes the processor's live pad, mixer and idea records directly, and the audio thread is playing those same records. Most edits from the page change fields with no coordination at all. Emptying a layer takes the audio callback lock itself and then reloads the pad's sounds by hand. Some edits can therefore race the audio thread, and others make it wait on a lock. The page should read and change pad settings in the same coordinated way the rest of the processor now does, without blocking audio. Emptying a layer should still reload that pad's sounds.

Right now PadEditPanel reaches straight into processor.idea. padRecord copies the pad out of idea.crate.banks with no guard. mixerRecord copies idea.mixer the same way, and headerText indexes idea.ctrlMap. editPad hands the caller's lambda a reference into the live record, so every knob and box writes memory the audio thread is reading. emptyLayer is the only careful path. It builds an emptied PadLayer, swaps it in under getCallbackLock so the old strings are freed outside the lock, and then calls engine.loadPadSamples itself.

The processor is gaining a single edit road. Changes run on a staged copy under an edit lock and are marked pending. The audio thread takes the pending copy at the start of a block, but only when its try-lock succeeds. The processor also offers read accessors that copy under that lock. The processor's own mutators, such as assignSample, clearPad and applyIdea, are moving off the callback lock onto changeLive and bumping the pad generation so stale loads get dropped. The page should use the same road. I'll route padRecord through readPad, mixerRecord through readMixer, and headerText's ctrlMap lookup through readIdea. editPad keeps its bounds check and hands the lambda to processor.editPad instead of touching the record.

emptyLayer then becomes an ordinary editPad call. Inside the lambda it resets the layer to a default PadLayer and sets the same gain, pitch, trim and origBpm values as before. It no longer needs its own bank and pad bounds check, because editPad does that; it keeps only the layer check. It no longer takes the callback lock or calls loadPadSamples. I'm relying on the processor's editPad to notice that a layer path changed and reload the pad, and I'll leave a comment saying so. This is worth confirming, since a missing reload would leave a stale sound playing. One more thing to confirm: readPad and the other readers return copies, so padRecord keeps returning by value, which it already does.

The tests have to stop holding references into proc.idea. Their record helper becomes a const copy through readPad, and writes go through a setPad helper that calls editPad. Checks of values after an edit must read afresh, for example by using a lambda in the trim-handle test rather than a held reference. The tests should pin down three things. Refresh still writes nothing, comparing copies taken before and after. The header picks up a noteOverride set through an edit. Trim drags land in the record the page reads back.